Saving a receipt against a network server costs more round trips than it needs. When the lines name catalogue materials, the save reads those materials once to check them and fill in their names, specs, units and categories. It then reads them again for their catalogue prices and once more for their budget lines. Over a remote or TLS link each extra statement adds noticeable delay to every save. The wanted outcome is that a receipt picked from the catalogue is saved with fewer statements. The prices and budget lines it records must stay the same.

Today `saveReceipt` calls `fillFromCatalogue`, which collects the catalogue ids named by the lines. It reads `materialx` in chunks of 100 through `bindList`, refuses any id that is not in the project's template (`mbid`), and fills empty name, spec, unit and category from what it finds. Later the save builds the list of clids, locks stock, and calls `budgetLines` and `catalogueprices` on that list. Those are at least two more queries, and probably more when they chunk too, against the same materials that were just read.

I want the first read to bring everything back at once. `materialx` already holds the price, so I select `m.price` alongside the other columns. The budget line comes from `materys`, filtered by the project's `ssgc` and `ssck` and by `clid = m.id`. I fetch it with two correlated scalar subqueries that both order by `code, ysh` with `LIMIT 1`, one returning the code and one the `ysh`. Two subqueries are cheaper than a join here, because a join would multiply the rows whenever a material has several budget lines.

The results go into a small struct of budget and price hashes that `saveReceipt` owns and passes to `fillFromCatalogue`. A null code means the material has no budget line, so no entry is stored, and a null `ysh` becomes -1. I still need to check that `budgetLines` picks the same first line and maps a missing `ysh` the same way. Otherwise receipts saved the new way would record a different budget line.

One wrinkle is that this read now happens before the save's transaction and before `w.stock().lock(clids)`, not after it. The comment should say so plainly. Prices and budget rows are catalogue data, not stock, so I expect reading them early to be acceptable.

When the receipt is hand-typed, the lines probably gain their material ids only after the catalogue step, so the early read would not cover them. For that case I keep calling `budgetLines` and `catalogueprices` after the lock and store their results in the same struct. The loop afterwards reads `budget` as a const reference and `prices` as a mutable reference, because the later code may still add to prices. I also need to confirm that every clid the save loop looks up was among the ids `fillFromCatalogue` saw in the non-hand-typed case. If a line without a catalogue id can slip through, its lookup now finds nothing where before it may have found something.

A test should save a catalogue-picked receipt and compare the recorded prices and budget codes and `ysh` values with what the old separate queries return. The cases to cover are a material with several budget lines, one with none, and one whose `ysh` is null. The test should also cross the 100-id chunk boundary and cover a hand-typed receipt. Using the connection's `roundTrips()` counter, it can check that a catalogue-picked save issues fewer statements than before.